The goal and start faces on the board always show their Japanese labels, ゴール and スタート, even when the player's language is English. They should show text in the player's language, fit inside the face and be centred, so the board reads correctly for non-Japanese players.

Today PaintGoal and PaintStart take only a const GameState. They pass a fixed Japanese string to PaintFace. PaintFace centres it by guessing the width as three characters of 5 or 6 twentieths of a cell, so the widthFactor is tuned to those exact labels. A translated word like "Goal" or "Start" would be placed off-centre and could spill past the face. Translation goes through Say, which needs the Game, not only GameState, because it asks g.system to Translate. So both declarations in this header change to take Game&. Every caller must be updated, and the callers still need a look to confirm each has a Game to hand.

I keep the old estimate when Say returns the source text, so the Japanese board stays pixel-for-pixel the same. When the text is translated, I measure it with TextWidth. If it is wider than the face minus a margin on each side, I shrink the font, with a floor of 1, then centre it on both axes. Tests should pin two things: the untranslated placement stays the same, and a long translation stays inside the face.